The codebase's formatting has drifted from what the project formatter expects. Trailing doc comments on consecutive struct fields and enum values don't line up. Some short inline accessors and call signatures are split across many lines where the formatter would keep them compact. This clutters review diffs and fails format checks. The wanted outcome is source that matches the formatter's output everywhere, with no change in behaviour.

In this header, the trailing doc comments sit one space after each member, so the column drifts with the declaration length. That shows in Bq25798ChargerStatus around chg_stat, in Bq25798AdcValues for bat_v through sys_v, and in Bq25798PowerSwitch for Bq25798PowerOff next to Bq25798PowerReset. The formatter aligns trailing comments within a consecutive block, so each of these gets padded out to the column of the longest neighbour. For example, the ADC fields line up with the temp_bat_pct and temp_charger comments. I'm only touching whitespace. Field types, bitfield widths, packing, enum values and comment text stay the same, so layout and ABI can't shift.

I could hand-edit just this file, but the same drift exists in the power info struct, the flash and I2C HAL prototypes, and the eMMC model's one-line accessors. Running the formatter across the tree is more consistent than piecemeal fixes. The one thing I'd probably double-check is that packed bitfield structs are untouched apart from spacing. No new test is needed. The existing build and a clean format check should pin this down.